The save path decides on its own, with a private constant, how small a split piece may be before that side is treated as unsplit. The split-mosaic window applies its own minimum. If the two ever drift apart, the saver quietly produces pieces the window would refuse, or refuses pieces it allows. Both places should use one shared minimum piece side.

Right now `save_mosaic` starts with the full mosaic size. When `parameters.split_mosaic` is set, it uses `split.width` or `split.height` for a side only if that value is at least `kMinSplitSide` (11) and no larger than the mosaic on that side. The constant lives in this file's anonymous constants next to the memory-block limits. The split window probably enforces its own lower bound somewhere else, so nothing ties the two values together. I'll move the minimum into a shared size-checks header and use it here under the name `kMinSplitPieceSide`. The split window should then read the same constant, and I still need to check where it validates piece sizes so it uses this header instead of its own literal.

The comparisons stay the same: at least the minimum, at most the mosaic dimension, decided per side. A side below the minimum, or larger than the mosaic, is still not split. The later guard for `piece_width` or `piece_height` being zero or less is unchanged. A test should pin down that a split side exactly at the shared minimum is used, one below it falls back to the full dimension, and one above the mosaic size also falls back.